The three unit-drawing routines for corps, fleets and armies each repeat the same step: they work out where the symbol cell sits inside the hex and copy that cell from the symbol sheet onto the painter. If the offset or the way the cell is drawn ever needs to change, it has to be edited in three places and could drift between unit kinds. I want that shared placement written once, so every unit symbol is drawn at the same spot by the same code. What appears on the map must not change at all.

Right now DrawCorpsSymbol, DrawFleetSymbol and DrawArmySymbol each build a QPoint four pixels right of and four pixels below the hex corner `at`. Each then draws its cell from pictures.Symbols at that point. After that, each routine uses the same point as the base for its own extras. Corps draw a label at cell + (1, 7) and then the strength bar. Fleets draw a label exactly at the cell. Armies draw an overlay from the symbol sheet at cell + (2, 9). The copied lines are identical in all three, so the only thing that differs is what comes after.

I'll put that shared step in a small helper in the file's anonymous namespace. It takes the painter, the pictures, the sheet rect and the hex point, draws the cell, and returns the origin it used. Returning the origin matters because every caller still needs that point to place its label or overlay. Without it, each caller would recompute the +4 offset, and the duplication would come back. I'll keep the helper's signature plain rather than giving it the whole symbol struct, because TCorpsSymbol, TFleetSymbol and TArmySymbol are separate types, each with its own `cell`. Each caller keeps its own `drawn` early return, so nothing is drawn for hidden units, same as before. The drawing order stays the same too: cell first, then label or overlay, so overlapping pixels end up the same.

Nothing outside the file should need to change, because the public drawing functions keep their signatures. The callers that paint moved units onto the back buffer are being tidied separately and still call these same functions. A test should render each unit kind into an image and compare the pixels with the current output. The cases worth checking are a corps with a label and a bar, a fleet with a label, and an army with an overlay.